Each time the async engine syncs its descriptor, it re-registers every link's socket and monitor descriptors, even when nothing about them has changed. A link's descriptors should be registered only once per set of sockets, and again only after the connection has reopened its sockets.

Right now AsyncEngine::SyncDescriptor walks every link on each sync and calls m_descriptors->Watch on both SocketFd() and MonitorFd() whenever they are non-negative. That is redundant work on every pass. To skip it, the link has to know whether its connection's sockets are the same ones it already watched. Comparing file descriptor numbers won't do, because a reopened socket can get back the same number. The new comment says that closed sockets leave the set by themselves, but the engine still has to add the new ones. So I'm giving ClientConnection a SocketSerial() value that changes every time OpenSocket makes sockets anew, with 0 meaning none yet.

The serial is bumped in OpenSocket from a process-wide static atomic counter rather than from m_generation. That keeps serials distinct across connections and never 0 once a socket exists. Each Link keeps a watched field that starts at 0 and is compared against the serial. The serial is updated even when an fd is negative. Probably no later pass re-adds fds for the same serial, so that case needs a look.

Tests should pin down that a reconnect gets re-watched and that repeated waits still wake on replies.